A bus-attached device running firmware that is too old (the test uses 109; 110 must work) should be refused when an application opens it. Init should return error 20035 and leave the handle at -1. Nothing may stay half-open, and the device must open normally once its firmware is updated.

Opening "HVU00" probably goes through without looking at the firmware revision, so an outdated unit gets a working handle. I want the open path to read the device's firmware and reject anything below 110 with 20035. On that failure, the out-parameter must be -1. Any handle state must be rolled back, so that exit on the would-be handle 0x1050 reports 10002 ("left closed"). The simulator needs a way to set a device's firmware version; I still need to check whether `halviksim::SetFirmwareVersion` exists or has to be added. The test should pin several things: 109 is refused, the handle is not left open, and after raising the firmware to 110 the same init opens with 0x1050 and exits cleanly. That last step also shows the failed attempt left no stale state behind.

While in the family tables, I'm folding `inputValues` and `outputValues` into one shared builder. They were near-identical copies. They differ only in ranges, `codes5`, `codes6` and the lowest clock in `value10[0]`, so those become parameters and the duplicated fields can't drift apart.